Replays can start at a moment when the game is partway through a slow physics frame. The leftover portion is not recorded in the scene file, so playback from that point drifts from what was played. A replay should only start where the play reproduces exactly.

replayCanStartHere already rejects moments with held input, an active grab, open menus, a changed editor tool or palette entry, a pending paused step (sandbox->stepping), or ring events queued for the next frame. It does not look at whether the settings are carrying part of a slow physics frame into the next one. That carried remainder is state the scene file does not capture. So a snapshot taken then replays with different frame timing. I'm adding a check on gameSettings->CarriesPart(), which the settings have to expose. Excluding such frames is better than saving the carried part, because the function's stated job is to reject any state the scene file does not hold. I'm also updating the comment above the function to list the new condition.

A test should enable slow physics and stop midway through a frame. It should then confirm that no snapshot is taken until the carry clears, and that a replay started after that matches the original play. The InputHeld lambda rename elsewhere is cosmetic.